Renaming a folder on some card file systems can lose the user's photos. When the drive won't rename a folder onto our freshly made empty folder, we fall back to a plain rename onto the free name, and drivers like fusefat carry that out by leaving the folder empty. A folder rename must never risk its contents: where the drive can't do it safely, it should refuse and leave the folder as it was.

Separately, the read-only mount checks give wrong answers when called with paths rather than open folders. Tests also need a way to exercise the fallback paths on ordinary file systems.

Today `RenameFolderOntoOwn` works in steps. It makes the new name as an empty folder of ours with `mkdirat`, then renames the user's folder onto it. If that rename fails, it removes our empty folder again. It then falls back to a plain `renameat` onto the name that is now free. The comment justifies this by fusefat, which renames no folder onto a folder. But a plain rename of a folder on that driver is exactly what empties it, so the fallback trades a refused rename for lost files. That fallback has to go entirely. I won't keep it behind some narrower condition, because no condition I can check from here tells me the driver renames folders correctly.

In its place, once our empty folder is gone, I map the rename's error. `ENOSYS` and `EOPNOTSUPP` mean the drive lacks the operation, so the caller gets `EOPNOTSUPP`. `EPERM` is ambiguous. The kernel also gives it for a sticky folder, and those refusals spare the owner. So I treat `EPERM` as the drive's lack only when the user owns the entry or is root. A small `OwnedByUs` helper checks this with `fstatat` and `AT_SYMLINK_NOFOLLOW` against `geteuid()`. Every other error is returned as it is. The folder stays where it was, and our folder is removed only while it is still empty, since `unlinkat` with `AT_REMOVEDIR` refuses anything else. The `TRenameKind::Folder` description in the header must say the same thing.

The second problem is that `HasNoLinks` and the PutBack branch of `RenameNoReplaceAt` call `MountedReadOnly(toFolder)`. That calls `fstatvfs` on `toFolder` itself, which can be `AT_FDCWD` when the caller passes paths. That call simply fails, so a real read-only mount looks writable. As a result, `EROFS` on a link would be taken as "no links" instead of "read-only", and PutBack would go on to `LookThenRename` instead of returning `EROFS`. I'll add `TargetMountedReadOnly(toFolder, to)`. It opens the folder that would hold `to` with `openat` on `FolderOf(to)`, using `O_PATH | O_DIRECTORY | O_CLOEXEC`, and asks `MountedReadOnly` of that descriptor. To make this possible, `HasNoLinks` now takes `to`. If the open fails, the helper says "not read-only", which matches what the old call effectively did for `AT_FDCWD`. I should still confirm that `fstatvfs` on an `O_PATH` descriptor works on the kernels we support. I'll also rewrite the `HasNoLinks` comment so it lists exactly which errors count as missing links. The old wording, "answers them with any error", was never true of the code.

For tests, the interesting paths only run where `renameat2` with `RENAME_NOREPLACE` fails, and on a normal Linux test machine it succeeds. I'll add a process-wide atomic flag and `RefuseNoReplaceFlagForTests(bool)`. While the flag is set, `RenameAtWithNoReplaceFlag` returns `EOPNOTSUPP` before trying the syscall. The flag is atomic because move threads may read it while a test sets it.

The edge cases to pin down are these. A folder rename with the flag refused on a healthy file system should still succeed through the make-then-rename-onto step. A folder rename where the target name exists must give `EEXIST` and touch nothing. A simulated driver that refuses folder-onto-folder must leave the source folder and its files intact, leave no empty folder at the target, and report `EOPNOTSUPP`. Where the user doesn't own the entry, `EPERM` must come back as `EPERM`.

For the mount checks, a test passing `AT_FDCWD` with a path on a read-only mount should get `EROFS` from PutBack, not a plain rename. The test harness's `MisreadingCard` also changes in step to model cards that number each name. The other changed file's removal logic now handles a `Changed` result by reading back the old name against the target. Those changes are in other files and need their own checks.